The writer tests are hard to maintain. Several test files each keep their own fake view that records progress and end calls, their own way of building a reference array and comparing columns, and their own plain and never-ending test pictures. These copies already differ in field names and in small details, so a fix to one does not reach the others. Each file should use one shared set of these helpers. The GUI call queue that every writer test relies on should also get direct tests: call order, which thread runs calls, and the timeout behaviour.

Today this test file defines its own TRecordingView. It records ColumnsDone at each PaintProgress into DoneAtPaint, stores the paint count in PaintsBeforeEnd when ComputationEnded fires, counts Ended, and flags OffGuiThread. Next to it are Picture(width, height), an EndlessPicture(width, height) that hard-codes formula 9 with a zero area, MaxCycle 0 and MaxDepth 2147483647, and a ColumnsMatchKernel that recomputes the first columns and memcmps depth and cycle data. The coalesced-writer tests carry a TCheckingView, Reference, SameColumns and their own EndlessPicture(formula). The hostile-parameter tests carry TEndRecorder, SameCells and yet another Picture(width, height). These are near copies under different names, and that is the problem.

My plan is to move the view and the array helpers into shared test support headers and have every file include them. The view keeps the richer shape: a Paints vector of columns done, PaintsAtEnd, Ended, OffGuiThread and Calls(). This file then renames DoneAtPaint to Paints and PaintsBeforeEnd to PaintsAtEnd. The picture builders become PictureOfSize, and EndlessPicture takes the formula as its first argument, so this file asks for EndlessPicture(9, 8, 2) to keep formula 9. Hostile-parameter RunWorker drops TEndRecorder and uses the shared view over its array. Its wait condition becomes view.Ended > 0, because Ended is now a count and not a bool.

ColumnsMatchKernel shrinks to SameColumns(array, *ComputeWhole(p), 0, columns). I could keep its own partial ComputeBand, but computing the whole reference and comparing a column range is what the coalesced tests already do. The pictures here are tiny, for example 18 by 6, so the extra work does not matter even over 150 rounds. The edge case is columns == 0, which the old code special-cased. The SameColumns being removed from the coalesced tests returns true when to <= from. I need to check that the shared copy keeps that, because many stop-early rounds finish with zero columns. With the memcmp gone, cstring can go from the includes, and TVolumeClient is no longer needed directly.

The writer assertions must not change in meaning. Paints after each band of four columns, one end call, nothing off the GUI thread, the next band waiting for the progress call, and stops inside a deep band painting nothing all stay as they are, with only names swapped.

TCallQueue is used by every writer test but has no test of its own, so I am adding two. The first posts 200 calls from another thread while the test thread runs ProcessUntil until all 200 have run. It then checks that they ran in order and that none ran off the processing thread, using an atomic counter because the check happens inside the calls; that needs the atomic include. The same test pins down re-entrancy. A call that posts another call must not have that second call run in the same ProcessPending round. So the first ProcessPending returns 1, Pending() reads 1, and the next ProcessPending returns 1.

The second test checks that ProcessUntil with a condition that never holds returns false after its 30ms timeout. It also checks that the function notices a condition flipped by another thread even though no call is ever posted. That second part only passes if ProcessUntil re-checks its predicate on a wake-up or at intervals, not only when calls arrive. If the queue cannot do that yet, it needs a look.